The file fault plan can make a call fail, but the failure always looks like a full disk. There is no way to make a create fail for want of file descriptors (EMFILE or ENFILE). So the recording code cannot be tested for how it meets that passing lack, which differs from a real failure. A planned fault should be able to carry the errno it leaves behind, with the full-disk error as the default.

Today a struck call in the fault plan probably always leaves the errno a full disk would, ENOSPC. The recording side needs to treat EMFILE and ENFILE apart from other failures. A wafer trace file refused for want of a descriptor should keep its blocks and be tried again, not stop acquisition. To test that, the plan must be able to strike a create with exactly those errors. I mean to give FileFault an error member, where 0 means "what a full disk would". vsys::file_fault will report the chosen errno through an optional out pointer, so vsys::File can set errno itself. I prefer this to guessing the errno from the op kind, because a test then states the error it wants in the fault itself. The recording tests that set refusals.back().error to EMFILE or ENFILE depend on this.

The test should pin down several things. For 0, EMFILE and ENFILE, File::create_new on a matching path fails and leaves errno as chosen, or ENOSPC for 0. A once-only fault does not strike again: file_fault then returns false and writes 0 to the out value, not the -1 the test sets beforehand. After that, create_new succeeds. The temp file is removed before each round and at the end, so create_new never meets a leftover file.